The text reports, the spreadsheet reports and the cutting sheet each work out their own pattern rows, piece lists, stock-length summaries and leftovers from the result model. That is duplicated logic that can drift apart. All three should draw the same rows from one shared source so their figures always agree.

This header declares the plain-text plan and leftover writers. It also owns DEFAULT_MINIMUM_LEFTOVER_LENGTH, the default of "可用余料的最小长度：". The text report implementation builds its pattern rows straight from WireCombine, with a local PieceList. It computes each stock summary's utilisation inline from m_usedLength, m_usedBars and m_usedPieceLength. The spreadsheet code and the cutting sheet probably repeat similar walks. I am moving that derivation into a shared ReportRows module, and BuildReportRows takes the minimum leftover length. So the default belongs with the shared module rather than here, and this header includes ReportRows.h so existing users of the constant still see it.

One thing changes in meaning: stock utilisation becomes a fraction that the row printer multiplies by 100. That should give the same printed figure as before. Tests should pin the text output byte for byte. That includes truncated versus one-decimal lengths, the "x" and " + " piece separators, and a zero used length giving 0%. I still need to check other includes of the constant.